The form sources don't follow the project's agreed formatting style. Constructor initializer lists are split onto a separate line, and some short accessors sit on one line. This makes them look inconsistent next to other code and noisy under formatter checks. The files should be brought in line with no change in behaviour.

Right now the TQuellixForm constructor puts its `: QDialog(Parent)` initializer on its own line. The one-liners ResourcesLoadedForLang and GetFormsCount keep their braces and return statement on a single line. The formatter settings the project wants call for a short initializer to stay on the constructor line, and for function bodies to always be expanded into braced blocks. So this file disagrees with what the formatter would produce. The same pattern shows up across the other forms deriving from TQuellixForm, such as TFTBController, TFBigChart, TFInputWin, TFOptionen, TFProgressform, TFSpeedConverter and TFTBEditor.

I'll rerun the formatter over all of them rather than hand-edit, so the results match its rules exactly. That also picks up related wrapping, like binary operators moving to line ends, templates collapsed onto one line, and inline structs expanded. No tokens change, so behaviour is identical. The check worth pinning down is that the formatter then reports no remaining differences and the build still compiles.